After an upgrade, work left unsaved by a crash of the previous program version is no longer offered for restore. That version recorded a crash only in the settings file, not in run marks. The first start of the new version should still offer that autosave, so the work is not silently lost.

Today postSetup builds runSlot from globAppDataDir alone, right after filesystem.setup. That is before the settings are loaded, so the slot can only judge from run marks. An earlier version that kept no run marks left just the settings flag and globRestoreProjectPath, and the comment there says the slot offers work "whatever the settings file says". So that version's autosave is never offered and is probably overwritten by this copy's first autosave. I will move the construction to just after settings->setup and hand RunSlot an EarlierRun made from settings->lastRunLeftWork() and globRestoreProjectPath. It still comes before the project tree and anything that could autosave.

The other choice is to read the settings flag after the slot exists, but by then this copy has written a mark of its own. RunSlot has to check for existing marks before it writes one. The settings hint should count only while no run mark exists and only for slot 0 with an autosave present. Once a copy of this version has run, its marks take over, even though that copy also writes "crashed" into the settings.

Tests should pin these cases. A quiet setting offers nothing. A crashed setting offers the autosave and the project path on every start until the offer is answered, and the slot does not use that autosave file as its own until then. Once a copy of this version has run, no offer comes, neither beside it nor later in slot 0.